When a colour image is processed with both the colour matrix and levels turned on, the pipeline makes two full passes over the pixels. One pass applies the matrix, and a second pass counts the histogram for levels. On large images this second trip through memory costs real time. The two steps should share one pass whenever levels has to count a fresh histogram. The image, the histogram record, the progress ticks and the behaviour on cancellation must stay exactly as they are with the two separate steps.

In RunImageSteps the colour matrix step currently calls ApplyColourMatrix right after its "Color Transformation Matrix ..." report. The levels step then reports "Levels ..." and, unless fromResults holds (interactive and derived_), calls ComputeHistogram over the same pixels. That is two passes whose outputs feed each other pixel by pixel. The histogram code already walks RGB pixels in blocks, so the matrix can run on each run of pixels just before it is counted. I'm giving the histogram module a combined entry point that does exactly that. It keeps the same ticks, and on a cancel it still transforms every pixel while the record holds only what was counted before the cancelling tick.

In the session I only fuse when the colour matrix and levels are both on and the histogram is actually recomputed. That means colour, opt::matrix, levels, and not fromResults. When the results are reused, the plain ApplyColourMatrix stays, because there is nothing to count. The reports still go out in the same order, so the user sees the same messages. There is one subtle path. If the "Levels ..." report cancels after the matrix has been announced but deferred, I must apply the matrix before returning -1. That leaves the image as the old sequence would have left it. I compute fromResults, storeResults and the levels flag before step 9, because the matrix decision now depends on fromResults and the levels flag.

The new tests check the fused call against ApplyColourMatrix followed by ComputeHistogram. They compare the image, the full record via memcmp, and the tick counts across kernel targets, odd sizes and extreme coefficients. They also cancel at several ticks and compare the image and partial bins. With a null record the fused call must still apply the matrix and then return false.